The stream handler for package-manager output has its own private logic for reading progress amounts: a percentage, or a "done / total" size pair in B, KB, MB, GB or TB. That logic lives only inside StreamHandler::handlePiece, so nothing else in the project can reuse it, and it cannot be tested apart from the full stream handling. Move the parsing into a shared place in the platform layer so it can be reused and tested directly. The handler's behaviour must stay as it is today: the same values reach the progress callback, and matched lines are still consumed.

Today handlePiece strips trailing whitespace from the piece and then tries two patterns. If the text contains a '%', it looks for one to three digits followed by a percent sign. It clamps that number to 0–100 and reports value/100. If the text contains a '/', it looks for a "number unit / number unit" pair, converts both sides to megabytes with the file-local toMegabytes helper, and reports done/total clamped to 0–1. That happens only when both numbers parse and the total is positive. The subtle part is that a match always returns early, even when nothing is reported, so a size line that fails to parse or has a zero total still never reaches the spinner-stripping and message path.

I want the parsing in a separate unit, progress_amount, that returns a small result. It has an isAmount flag meaning "this text was a progress amount, so consume it" and an optional fraction that is filled only when a value can be reported. That split keeps the early-return rule intact: the handler returns whenever isAmount is set and calls m_onProgress only if a fraction is present and the callback is set. A plain optional double would merge "not an amount" with "amount but unusable" and would change how lines are routed. After the move, toMegabytes and the <algorithm> include are no longer needed here. <QRegularExpression> stays for the spinner pattern, and the new header has to be included and added to the build.

Tests for readProgressAmount should cover these cases. Percentages, including values above 100, which clamp to 1.0. Every unit, with mixed units on the two sides. Done larger than total, which clamps. A zero total, and a number that will not parse, such as a bare "." or "1.2.3"; both should give an amount with no fraction. Text with neither '%' nor '/', which is not an amount. Percent text that does not fit the pattern should fall through to the size check, as it does now.